When a news item is cut to the shown length, the text shown can be wrong. This happens when a word just before the limit is one that Qt's line-breaking rules join to what follows a run of spaces, such as a dash before spaces and another dash. A leading byte-order mark can also make it wrong. The cut should keep exactly what fits and leave out the joined part, with or without a mark.

Today shown_news_text decodes only enough bytes for the units before the limit plus the rest of the character across it and one code point after. That budget is three bytes a unit, plus four for each of longest_character + 1 code points. Qt's break rules, though, join some words to what comes after spaces, like "— —" or "( x". So when the limit falls among spaces after a dash, whether the cut may break there depends on what follows the spaces, and past a long enough run that is not decoded. A leading byte-order mark takes three bytes, and the decoding drops it, so it also pushes the real text past the budget. I'll budget the code point at the limit plus 32 after it, and add three bytes for a mark. Past a longer run of spaces, the cut may keep such a word, but its rest would not show anyway.

The tests should pin the worst case still covered. That is shown_characters - 1 ideographs, then a dash, 129 spaces and a dash followed by text, so the space run starts at the limit. Only the ideographs should remain. The same case should also be checked with a byte-order mark in front.